The concurrency tests that run several `controlesenha change` terminals against one store leave their timing to chance. On SQLite the wait for the terminals to reach a held lock is a flat three-second sleep. On a slow machine a terminal may not have got there when the lock is released, and on a fast one the sleep is wasted time. The rounds of changes "at once" start each terminal with its input already written, so the terminals can run one after another instead of together. The tests should confirm that every terminal is really at the point they mean to exercise before going on.

Today `waitForWaiters(int n)` has two paths. On PostgreSQL it polls the server until n sessions of the tool are listed as waiting for a lock. On SQLite it sleeps 3000 ms and returns, because SQLite keeps no list of waiters. So the released-together test and the killed-while-waiting test only hope that every terminal has reached the busy handler by then. A slow machine breaks that hope and a fast one pays the full sleep for nothing. In `RoundsOfChangesAtOnce`, `start` launches each process and writes its three lines right away. The first terminal can be well into its change before the last is even launched, so "at once" is not guaranteed.

I want something observable from outside the process. On Linux, /proc/PID/syscall gives the number of the system call a process is blocked in and its arguments, or a negative or non-numeric value while it runs. I parse the first two fields (the call number, and the first argument in hex) into a small `Blocked` record, and return nothing when the file cannot be read or the call is negative. Two predicates sit on top of it. `readingInput` means `SYS_read` on fd 0, so the terminal is at its prompt waiting for stdin. `asleep` means `SYS_clock_nanosleep` or `SYS_nanosleep`. During a change, the only place a terminal's process sleeps is SQLite's busy handler, its own or the ODBC driver's, while it waits for the write lock. That is an inference about the tool, and I will say so in a comment.

I could instead add a readiness message from the tool or a hook in the store layer. That changes production code only for the tests, and the PostgreSQL path already watches from outside. Watching /proc keeps the tool untouched.

The waiting helper, `everyOneSeen`, polls every 2 ms for up to 30 s. It remembers, for each process, whether it has been seen in the state even once. This matters because busy handlers wake and sleep in turns, so "all asleep at the same instant" might never be observed. Once seen at the lock, a terminal cannot move on while the lock is held, so sticky flags are sound. On SQLite, `waitForWaiters` now takes the processes themselves and adds a failure if they never arrive. On PostgreSQL it takes the count from the vector's size and keeps its server query. The callers change to match. The held-lock test gathers raw pointers to its processes, and the killed-terminal test passes `{killed.get(), ended.get()}`.

For the rounds, I split `start` into `launch`, which starts the process and returns it, and a static `type`, which writes the three lines, waits for them to be written and closes the write channel. `start` stays as `launch` plus `type` for the other tests. Each round launches all six terminals and asserts that every one was seen reading its input. Only then does it type into each one in turn, so they all begin their changes from the same point.

Edge cases: a process id that has already exited gives an unreadable file, so nothing is seen, which is correct. `SYS_read` and the sleep calls come from <sys/syscall.h>, so this is Linux-only, like the /proc file itself. The tests should keep their existing checks, that one change per round wins and that the history is the exact chain. Those checks now run with the terminals proven to be in the intended state, not merely presumed to be.